The single-precision rounding helper and the number text styles live in a header under the plotting code. Physics, surface-fill, 3-D grid and level code pull in that plotting header only to round a double to single precision, so the dependency points the wrong way. The small rounding and reading helpers are also spread across the one-dimensional and 3-D code. I want these number helpers in a home of their own that any part of the program can include. Window code that still includes the old header by name must keep compiling unchanged, and nothing may print or draw differently.

Right now this header does two unrelated jobs. It defines `toSingle`, the constexpr function that rounds a double result to float. At run time on GCC it hides the rounded value behind an empty asm, with an "+x" constraint on x86 and "+m" elsewhere, because GCC 12's SLP vectorizer was seen to drop the float round trip, which changes which pixels are drawn. It also declares the text styles: `shortNumber`, `plainDecimal`, `printNumber`, `percentText`, `printRounded` and `echoText`. Most of the files that include it only want `toSingle`, and many of them are not plotting code at all. That is the coupling I want to undo.

I am splitting the two jobs into separate headers in a new numbers directory: one for the text styles and one for the single-precision rounding. The text implementation moves there and includes its new header. `round2` and `wholePart` leave the reading-rule file for a rounding header, and the reading rule itself moves into the same directory. Each caller then includes exactly what it uses. Files that only round include just the single-precision header, and files that also print numbers include the text header too. The 3-D code that had its own panel-rounding header probably switches to the shared rounding one; I still need to check that its call sites, like `roundRunning`, keep their rounding behaviour. A hard-coded pi in a surface test can use a shared constant at the same time.

I could delete this header outright. Some window code still includes it, though, and moving those includes is a separate, noisier job. So the header stays as a thin forwarder that includes both new headers. That keeps every name it used to offer available, and its comment points new code at the new headers.

The main risk is in the move itself. `toSingle` has to arrive byte for byte: still constexpr, with the `std::is_constant_evaluated` guard, both asm constraints and the `<type_traits>` include. Losing the barrier would bring the vectorizer problem back without any compile error. `<string>` has to go with the text declarations. A test should confirm that code including only the old header still sees all the text functions and `toSingle`. It should also pin the documented outputs: 0.5 gives " .5", -3 gives "-3", 0.25 gives "25.00%", and 123456.8 gives "1.2E5" as echo text. Finally, it should check that `toSingle` gives the same value in a constant expression as at run time.